The confirm and text-entry dialogs find their widgets with a private helper that matches the numeric type code and then casts. Type codes are not unique: the plain widget, the volume slider and the page indicator all use 0. Other windows need the same lookup and have nothing shared to call. The confirm dialog also formats its message itself and writes the result back as the label's text. When the label draws, that text is treated as a format again, so a '%' in the arguments is probably misread. The wanted outcome has two parts. A widget tree lookup by id should return a widget only when it is of the requested class. A label should keep its original format and draw the formatted result exactly as written.

Both dialogs' onGuiLoaded currently go through widgetOf. It calls findById on the root widget, compares the widget's type code with a given constant such as GUI_TYPE_WLABEL, and only then does a dynamic_cast. For the confirm dialog, formatTextV first saves the label's text into formatTextSaved the first time it runs. It then formats into a stack buffer of kFormatCapacity wide characters, cut when the result is longer. Finally it assigns the result to message->text and reserves font capacity.

There are two problems. The lookup lives in an anonymous namespace in this one file, and it trusts the type code, which cannot tell apart classes that share code 0. The formatting keeps its state in the dialog rather than in the label. It also stores the finished string as the label's text, and JC_GUI_WLABEL::draw passes that text to font.print as the format. Any '%' that came from an argument is therefore interpreted a second time.

I will put a templated lookup on JC_GUI_OBJECT that is just a dynamic_cast of findById. I considered keeping the type code check and adding more codes, but the class is the reliable signal, so the class alone decides. Null from findById casts to null, so a missing id needs no special case. One consequence is that a subclass of the requested class now matches even if its type code differs. I think that is what callers probably want, but the windows that use this should get a look.

For formatting, I will move the step into the label. It takes its text as the format once, on the first call, and shows the result as plain text. A flag makes draw print plain text through "%s", while text set by setText is still printed as a format. With that, formatTextV reduces to "if there is a message, format it" and still does nothing without a label. Because the result is sized to the capacity and then trimmed at its terminator, it is cut to kFormatCapacity - 1 characters, and the header comment should say so. The header also loses formatTextSaved, and the message field's comment should say the label keeps the format.

The text-entry dialog switches its three lookups the same way. A test on the widget tree should check these cases:
- With a slider and a plain widget sharing type code 0 and the same id, the lookup finds the slider by class.
- The first widget in search order decides, so asking for the other class at that id returns null rather than searching further.
- A mismatched class at an id returns null.
- A base-class request returns the derived widget.
- An unknown id returns null.